The function that turns a QLocale into the calculator's number symbols currently lives in the ui layer. Yet the program entry point needs it to build the calculation, and the calculation does not depend on any window. It should sit with the application wiring instead, so code outside the UI need not reach into ui for it.

Today ui::NumberSymbolsOf lives under ui/. It maps a QLocale to calc::NumberSymbols. The main entry point calls it with QLocale::system() to construct the process-wide calc::BacklashCalculation before any window exists. The locale entry test calls it with a per-row QLocale. Nothing about the mapping is a widget concern. The dependency is really app-level wiring: pick a locale and hand the calculation its symbols. I move the header and source to app/ and rename the namespace to app. The function body stays the same. I keep the name NumberSymbolsOf rather than adding a forwarding alias in ui, because a leftover shim would keep the wrong dependency alive.

Every caller then has to switch its include to app/number_symbols.h and qualify the call as app::NumberSymbolsOf. That covers main and this test at least. The build files probably list the moved source and need updating too. I should search for any other ui:: callers. The locale test's behaviour must not change. It should still pin down that entries are read the way each locale writes numbers, and that a mismatched paste is reported.